The companion's session commands (store_session, load_session, clear_session) belong to the command set, but this build does not serve them and leaves them to the host's not-found answer. The signed-in session should be saved through these commands. The Keychain should hold the master copy and a companion-session.json file in the app data directory should hold a second one. Loading must still work when only the Keychain copy is left. Clearing must remove both copies. A malformed session must be refused with a clear error.

Today the dispatcher's kServed list holds the ten recording and audio commands, so a session call never reaches any work. The command table's is_stored_session_value checks the shape by hand. It accepts an array of exactly four strings, or an object whose token, name, org and locale keys are all strings. If the store command parsed the session on its own, that shape rule would exist twice and could drift. So I'll move the parsing into one stored_session_from_json in the session storage code. is_stored_session_value then just asks whether that parser returns a value.

I'll add the three names to kServed and, in work_of, build an app-data lookup from env->app_data_dir(). The lookup carries the error when the directory is unavailable. store_session parses the argument when the closure is built. Its closure fails with "invalid session" if parsing failed, passes on any storage failure, and otherwise answers "null". load_session answers the written session or "null". clear_session passes on failures and otherwise answers "null". A bad session should probably be stopped earlier, by argument validation, whose text names the key and the command. The closure's check is only a fallback.

The test needs a keyring private to the test process, so it neither reads nor leaves another test's session. It should pin several things. An object missing fields is refused, and the error mentions `session` and store_session. The array form is accepted and written to the file in object form, as exactly {"token":…,"name":…,"org":…,"locale":…}. load_session with an extra argument still loads. After the file is deleted, load still returns the session from the Keychain. Clearing deletes the file, and a later load answers "null".